Several map-generation passes each compute the mirrored position of an offset cell on a symmetric base by repeating the same wrap-around arithmetic inline. Each copy is easy to get subtly wrong. Mirroring should be computed one consistent way everywhere, so symmetric maps stay symmetric.

Right now CreateSmallGranite and CreateSmallTreeGroups each spell out WrapIndex(w - (x + dx), w) and WrapIndex(h - (y + dy), h) to find the mirror of the cell at an offset from (x, y). Other passes probably do the same, and any one of them could swap w and h or drop the wrap. I'll add an inline helper to the header next to MirrorCell. It reads MapWidth and MapHeight from g.run and returns the wrapped pair. Callers then bind it with a structured binding. The offset form matters because the mirror is of x + dx, not of the already-wrapped tx. The two happen to agree modulo the size, but keeping the caller's expression avoids changing behaviour.

I'm also adding a small writer for vertex layers. It sets one layer at (x, y) and, when IsSymmetric, at (MapWidth - x, MapHeight - y) without wrapping. For x = 0 or y = 0 that cell lies just outside the map. That only works if the grid has that extra row or column, and I still need to check that before relying on it. Tests should pin down that granite and tree placement on symmetric maps produce the same grids as before, including offsets that cross the map edge.